Generating a device report on a virtual unit, or copying its settings to another unit, leaves the source unit marked unsaved and its settings marked changed, though nothing was altered. Read-only operations should leave a unit's unsaved and settings-changed state exactly as it was.

Reading a virtual unit's memories walks through them one by one. For each memory it recalls that memory into the current state, and that recall sets the modified mark and settingsChanged. WriteMemories in the report code does this walk, and so does CopyDeviceSettings over its source unit. After either one, a unit that was clean looks edited. I could clear the marks inside the recall path, but recall is probably a real edit in other contexts, so that would be wrong. I would rather capture IsModified() and settingsChanged before the walk and put both back afterwards. A small RAII guard next to IQDeviceOrdavinex does this, and it also restores them if the walk throws. Copying is not allowed, so the marks can only be restored once.

In CopyDeviceSettings, only the source gets the guard. The destination really changes, so it must end up unsaved. The guard has to be declared before the MemoryWalk objects so it is destroyed after them. That way it restores the marks last, after the walk has put the memory back. Tests should check several things. After a report, a default virtual 8148 is neither unsaved nor settingsChanged. After a copy, the source stays unsaved-free and the destination is unsaved. A destination without a clock should keep its own timer events.